The transposed-product kernel used by the block diagonalisation is slower than it should be on machines with wide vector units. Each tile in the inner loop does too little work per loaded row of `a` to keep those units busy. I want this kernel to run faster on such hardware. Its results must stay exactly what they are today, bit for bit, for every shape, including sizes that are not a multiple of the tile width. Downstream eigen-results must not start drifting between builds or CPUs.

Right now `multiplyTransposed` covers the output with square 4 x 4 tiles. For each `u` it loads four values of `a` and four of `b`, then updates sixteen accumulators. Columns past `nbTiled` and rows past `naTiled` are left to the handling that follows the tiled loop. With the function multiversioned through `PELVARON_VECTOR_CLONES`, a run of four doubles fills only part of the widest vector registers. The ratio of loads to multiply-adds is also modest. I'd rather widen the tile along `j` to eight, since `bu[jj]` is contiguous in memory. I keep four rows along `i`, so the accumulator block grows to thirty-two doubles. That still plausibly fits in registers without spilling. Widening `i` instead would only load more contiguous values of `a` per `u`, for no gain in vector width.

The thing I must not break is the summation order. Every `acc[ii][jj]` still adds `au[ii] * bu[jj]` for `u` from zero upward. So each tiled entry comes out identical to a plain u-ordered dot product. I'll state that in the comment so nobody later reorders or splits the `u` loop for speed. `nbTiled` now rounds down to a multiple of eight, which means up to seven trailing columns land in the remainder code. When `nb` is below eight, no tiles run at all. I still need to check that the remainder loops start at `nbTiled` and `naTiled` rather than a hard-coded 4-multiple. They must also accumulate in u order, or the result would differ depending on which path an entry takes.

A test should compare the output bit-exactly against a naive triple loop. It should cover `nb` values around the tile edges, such as 4, 7, 8, 9 and 15, and `na` values that are not multiples of four. It should use `rows` of zero and one, and row strides larger than the widths.